The node loops that accumulate quadrature sums over a grid or a set of points are built only for the baseline instruction set, so processors with AVX2 or AVX-512 leave speed unused. They should run at the widest vector width the processor supports and produce exactly the same doubles. Tests and benchmarks should be able to pick each width the processor has.

Today accumulateRow, and the loop over scattered points, are compiled once for the baseline target (SSE2). The row loop is a plain streaming multiply-add over the x factors, and wider vectors would clearly help it. I can't just raise the compile flags for the whole build, because the binary has to run on machines without AVX2. Function multiversioning chosen by the compiler alone wouldn't let a test force a narrower width either. So I'll write each loop once as an always-inline body and wrap it in three functions, one with no target attribute, one with gnu::target("avx2") and one with gnu::target("avx512f"). The chosen width is stored in an atomic so every thread sees it, and __builtin_cpu_supports checks what the processor offers.

Bit-identity depends on each node doing the same operations in the same order, with no sum running across nodes and no contraction into FMA. I probably need to make sure contraction is disabled for those targets. Asking for a width the processor lacks throws std::invalid_argument. The tests should loop over availableVectorWidths with a scoped guard and check the grid and point results bit for bit at 1, 2 and 3 threads. A benchmark should compare the widths on one grid.